A picture played onto a device context can currently paint outside the caller's clip. If an EMF drops its clip or selects a page-sized region, the playback fills areas the caller meant to keep untouched. After playback the caller's clip must still apply, and only the caller should be able to remove it. This has to hold for nested pictures as well. The device context also does not honour the graphics mode recorded in text records, so text under a flipped or rotated world transform can come out wrong. Saving state should also have an upper bound, as GDI's does.

The device context interface has clip operations: IntersectClipRect, ExcludeClipRect, and SelectClipRegion, where a region of nullptr with RGN_COPY removes the clip entirely. Nothing sits beneath the clip. When the player replays a picture's clip records, they replace the caller's clip instead of narrowing it. The clean fix is GDI's own model, a meta region. What gets drawn is clipped to both the clip and the meta region. Removing the clip falls back to the meta region, and SetMetaRgn folds the current clip into the meta region and then clears the clip. The meta region is saved and restored with the rest of the state, so the player can call SaveDC and SetMetaRgn before playing and RestoreDC afterwards, and the caller's own clip comes back. I prefer this to having the player translate or intersect every clip record itself. For the Qt backend, a painter handed in already clipped has that clip become the meta region. The EMF recorder writes an EMR_SETMETARGN record, so nesting keeps working.

Text needs a graphics mode. EMF has no record for it; each text record carries its mode at offset 24. So the interface gets SetGraphicsMode, the player switches modes only when a record's mode differs, and every DC stores the mode in its state, defaulting to GM_COMPATIBLE. I document both semantics on the method.

SaveDC has no upper bound today. A file made of nothing but saves would grow memory without limit. I cap saves at MaxSavedDCs (10000, matching GDI's default object quota) and return 0 when full, without saving anything. Tests should check that a page which drops its clip and fills the whole page only paints inside the caller's 50×50 clip. They should also check that the caller's clip still holds after playback and can be removed by the caller, and that the same containment holds when the page is nested inside another metafile.